Every engine test file carries its own copy of the helpers that write and read fixture files, and the copies have drifted apart: some read a missing file as empty bytes, others as a marker. The duplicate-detection tests should share the common helpers, so that a missing file can never compare equal to an empty one.

This test file defines its own writeFile, which creates the folders and fails if mkpath fails, and its own readFile, which returns an empty QByteArray when the file cannot be opened. The shared TestFiles.h already has a writeFile with the same signature. It ignores mkpath's result, but a failed folder creation still makes the open fail. I want a readFile there too, returning "<missing>" on failure, as several other tests' local copies already do. With that in place, I can drop both local helpers here and include TestFiles.h. Keeping the local copies would clash with the shared inline ones inside the anonymous namespace and would keep the weaker empty-on-missing meaning.

The one behavioural shift is that readFile on an absent file now yields "<missing>" rather than empty. I still need to look at this file's assertions for any that expect empty bytes from a file the duplicate actions removed, and switch those to an existence check. The undo tests do depend on empty-for-missing, so they keep a private, renamed helper, bytesOrEmpty, instead. The existing tests should pass unchanged. A missing file must now fail any comparison against expected bytes.